Writing object text out is slower and more allocation-heavy than it needs to be. Each object's event groups are built into a fresh string and then copied into the output. Every Shift_JIS user or resource value also gets its own converted temporary, even when it is plain ASCII. For each event name, every command's event item is looked up again. The written text must stay byte-for-byte the same, including the rule that a lone "," is never written when no command is on a known event.

Today BuildEventText loops over kEventNames, and for each name it scans all commands once to count and, when any match, again to emit. Each scan calls GetItem(prop::kEvent), so the event lookup is repeated for every command on every one of the seven names. The result is a new std::string that callers such as CObjectData::WriteHeadersAndCommands and CObjectDataList::WriteText check for emptiness and then write separately. I want an append form that writes into a caller's buffer and returns whether it added anything. That lets callers build one piece of text with the leading or trailing comma and write it once. BuildEventText stays as a thin wrapper over it. Inside, I look each command's event up once into a thread_local vector of string_views from GetItemView, then count with std::count and emit by index. The views stay valid for the whole call because the commands are not changed while text is built.

The return value compares the buffer size against its size on entry, not emptiness. That matters because the caller may already have put a "," or item text in it. When nothing is appended, the object writer must not write its pre-seeded comma, and the list writer must not add its trailing one. A test should pin down that empty-event commands still give no stray comma. It should also show that appending after existing text leaves that text intact. The same appending idea applies to the Shift_JIS-to-UTF-8 conversion, with an ASCII fast path.